Channel levels given on the command line are checked by their own rule: a percent conversion plus a hard-coded range against kLevelMax. The MQTT bridge, schedule page and options have the same kind of ad-hoc checks. Every entry point should accept and refuse values the same way, following the record field's own definition.

Today parseLevels strips a trailing '%', runs percentToLevel on the text, and throws CtlBadLevel when there is no result or the result falls outside 0..kLevelMax. That bound is a second copy of what the Info record's "Channel" field already knows about its range and its percent conversion. If the field's definition changes, this path and the others like it will drift apart. I'd rather route the text through the field itself, using parseField on findField(RecordKind::Info, "Channel"), and take its value. Its value is empty both when the text does not parse and when the field cannot hold the number, so one check is enough and the CtlBadLevel message stays the same. This needs values/field_value.h. The '%' chop stays because parseField probably does not strip the sign.

The MQTT bridge, the schedule cells and the option parsing move to the same helper, so all of them agree. A test should pin the boundaries: "0", "100", "100%" and a fractional percent are accepted, while "101", "-1" and text that is not a number each raise CtlBadLevel naming the argument.